When the T-SQL translator refuses a statement, the text the host reads in SQLErrText is English. Examples are "a table name is missing after i.", "UPDATE sets a column of o, not of the target" and "nested too deeply". The rest of what this application tells its users is being moved to Chinese, so these refusals stand out and the staff who read them may not understand them. Every error the translator can return should be in Chinese and arrive as UTF-8, like the other runtime messages. The statement's own names should stay inside each message.

Today the translator builds its refusals as plain English. There are six kinds. from_items reports a qualified name in FROM that has no table after the dot. target_item reports a target named twice in FROM. strip_set_qualifiers reports an UPDATE that sets another table's column. rewrite_update reports a target that is neither alone nor first in an inner join, in two places. rewrite_delete reports a DELETE target missing from the FROM list. translate_tsql returns kNestedTooDeeply when nested_too_deeply fires. Each string goes into `error`, and the host reads it as SQLErrText.

The Chinese wording needs the right encoding, and the runtime already has a convention for that. Its literals are written in GBK and turned into UTF-8 with gbk_to_utf8 before anyone sees them. The slip-layout and drawer-count messages are getting the same treatment, so I include the charset header here and wrap each Chinese fragment in gbk_to_utf8. I convert only the literal pieces, not the whole assembled message. The token text from the SQL (t[owner].text, t[j].text, t[tgt].text and `name`) is spliced in unconverted between the converted fragments, because it is probably already in the encoding the caller passed. Running it through gbk_to_utf8 a second time could mangle it. Whether token text can ever be non-ASCII GBK here still needs a look. The tests only use ASCII names like "i" and "o".

kNestedTooDeeply is a shared constant, so I leave it as a GBK literal and convert it where translate_tsql returns it. The nesting test expects gbk_to_utf8("嵌套层数过多"), so the constant itself has to hold that Chinese text in GBK. Any other place that returns it to a caller probably needs the same conversion, and I should check that.

The message shapes matter because tests and hosts match on prefixes. The FROM-list error is built as `form` plus a colon plus the owner plus "之后缺少表名", which gives "DELETE ... FROM:i之后缺少表名". The space that followed the colon is gone. The colon is run through gbk_to_utf8 too, which is harmless for ASCII and keeps the fragments uniform. The trailing period disappears. Both UPDATE ... FROM refusals keep the "UPDATE ... FROM" prefix, so a check that matches only that prefix, like the left-join case, still passes. The UPDATE-set error now begins "UPDATE修改了", then the table name, then "的列".

Other tests have to follow. The HostileStatements cases move to the new Chinese prefixes. update_set_other_table_fails expects "UPDATE修改了o的列". The nesting bound test compares against the converted Chinese text. The division-by-zero cases get a Chinese alternative alongside "division by zero", since that text comes from whichever engine runs the statement, not from the translator.

Tests should pin down three things. Each refusal starts with the expected Chinese text, as valid UTF-8. The offending name appears where it should. The nesting refusal still applies only once depth exceeds kMaxNesting and still returns empty SQL. It is also worth asserting that the two rewrite_update refusals stay identical to each other.